The backup that guards in-place rewrites only works on POSIX systems today. The backup folder, the backup and its record, and the descriptors passed in and out of the backup class are all plain POSIX file descriptors. On Windows there is no private backup folder and no record, so nothing can undo a rewrite that a killed process left half-done. The same guarantees are wanted on Windows. Backups should live in a private folder under %LOCALAPPDATA%, and they should be identified by volume and file id. The record format must stay the same on every platform, so that recovery behaves the same everywhere.

Today the header describes the backup folder as $XDG_CACHE_HOME/TAG or ~/.cache/TAG. It is trusted when it is a real folder that belongs to the effective user and that nobody else may write, and it is reached through its descriptor afterwards. AfxOpenBackupFolder returns an int. CBackup::Make takes the source as an int, and WriteBackInto takes an int fd. The three members m_folder, m_backup and m_record are ints that start at -1, and IsMade tests m_record >= 0. Everything about the interface assumes POSIX descriptors, so the Windows replacement-file code, which works with HANDLEs, cannot hand its original to a backup at all.

I want the interface to speak in the project's portable handle type, AfxFileHandle from FileHandle.h, with kNoFileHandle as the empty value. On POSIX it is probably still an int, so the existing bodies, such as WriteBackInto with its m_backup >= 0 test and its ftruncate and fsync, should keep compiling unchanged for now. In the header, though, IsMade must compare against kNoFileHandle rather than use >= 0, because a HANDLE has no ordering that means "valid". The members should be initialised to kNoFileHandle for the same reason. I could have kept two separate classes for the two platforms, but the state machine of the backup (empty, copying, complete, writing) is the same on both. Only the folder trust check and the locking differ, so one declaration with per-platform bodies is the smaller change.

The record is the other shared piece. Its format is built with snprintf inside the POSIX source and parsed there with sscanf. If Windows wrote its own variant, a record left by one build could be misread by the other. So I am moving the formatting and parsing out into BackupRecord.h, which provides AfxFormatBackupRecord, CBackupRecord and the suffix. The POSIX WriteRecord then becomes a single call followed by AfxWriteAllAt. The header comment must say that the identity is device and inode, or volume and file id, and must point at that file for the layout.

The comment also has to state the Windows rules honestly. The folder is %LOCALAPPDATA%\Tag. It is trusted when nobody but the system and administrators may write it. A missing folder is made with an access list of its own rather than 0700. It is used while it is held open, since there is no openat. On Windows the record is held unshared for as long as its writer lives, where POSIX locks it. Everything else in the comment, the two files under one random name and the states, stays as it is.

Tests should pin down a few things. A freshly constructed CBackup must report IsMade false and a made one true, on both platforms. The record text must round-trip through format and parse, with the fixed-width fields, so that rewriting it in place keeps the same length. A record from the "writing" state must still parse as not written. On Windows, a backup folder that others may write, or one that is a link, must be refused with a refusal rather than used.